Ollo is meant for German-speaking families, but Qt's own dialogs and buttons still speak English. Examples are the file dialog and a message box's cancel button. Only the progress window's save dialog gets a few German words, from a small hand-made word list. I want Qt's standard texts in German throughout the program, with English only where the system has no German translation for Qt.

Startup also uses memory that nothing needs yet: the learning record is loaded as soon as the main window first paints, even if no drill is ever started. The record should not load until a drill or the progress window is in sight.

Right now the CTrainerApp constructor sets up settings, the palette and the command table, and installs no translator. The only German for Qt's standard widgets is the SaveDialogWords translator in the progress window. It covers a fixed set of save-dialog phrases, and only while that dialog is open. Every other Qt-supplied text stays English. In InitInstance, CMainFrame::firstPainted is connected to preloadRecord, which loads the ollo-record module in the background and opens the child's record. So every start pays for the record module, whether or not a drill happens.

For the language, the right source is Qt's own qtbase translations as the distribution ships them, not a longer private word list. I will have the application own a QTranslator from construction, as m_qtWords. In the constructor I will load it for QLocale(German, Germany) with prefix "qtbase" and separator "_" from QLibraryInfo::path(TranslationsPath). It is installed only if the load succeeds. If the package is absent, the load fails and Qt falls back to English with no error, which is acceptable. Installing it once for the whole application covers every dialog, including the save dialog, so the progress window's private translator goes away together with its word table.

For the record, the first user signal that a drill may be coming is opening a menu. I will connect CMainFrame::menuOpened to preloadRecord in place of firstPainted. A command can also arrive before any menu opens, for example from a key. That case is already covered: the series commands call openRecord synchronously before StartDrill, and HardFacts and Progress call openRecord and report when it fails. menuOpened fires each time a menu opens, so preloadRecord may run repeatedly. openRecord returns early once m_record is set, but whether PreloadModule itself tolerates being called again while a load is pending still needs a look.

The file has grown to hold the command table, the child switching, the record handling and the application's own startup. I am adding to it, so I will move buildCommandTable and startHardFacts into one source file. ChooseChild, runFor, chooseChild, switchChild, preloadRecord, openRecord and the record notices go into another. A header comment will point to where each part lives, and the includes will shrink to match: the trainer-app file keeps what it still uses and gains QLibraryInfo, QLocale and QTranslator. The header needs the m_qtWords member, and the build needs the new sources listed. The behaviour of the moved functions should stay as it is.

The translator must outlive every dialog. Because it is a member held through unique_ptr, it lives as long as the application object, which also owns the main window. The catalogue is German, with no fallback to the system locale, which matches the program's German-only wording.

Tests should pin down three things. With qtbase_de present, a QMessageBox's cancel button reads "Abbrechen"; without it, the program still starts. No record module is loaded or opened after the first paint, but one is after a menu opens. A series command issued before any menu opens still records the drill. Moving the code must leave the existing command and child-switching tests passing unchanged.